The settings-tool simulation test keeps its own private table: every variable of the demo package "KVX300C Standard", each with a value unlike its start value. Another test now needs the same set of changes, for example to check that a controller's settings backup carries changed values. The table should live in one shared place so the two tests cannot drift apart when the demo package changes.

Today this test file defines a local `kChanges` array of name/value pairs. It covers every variable of the demo package, from `QSystem.ControllerName` through the `QServices` HTTP, BACnet and e-mail entries to `QCom.MainComputerAddr`. `changeAll()` loops over it and calls `change()` for each pair. The test's value depends on covering the whole package, and the whole-day test now reads a settings backup and looks for a `QSystem.ControllerName` line. So a second copy of this list would be a maintenance trap: add a variable to the package and one copy goes stale without anyone noticing.

I'll move the table into a shared test-support header and keep the contents exactly the same. Here I only include that header and bring the name in with a using-declaration, so `changeAll()` keeps its structured-binding loop and changes only the name it iterates. Leaving the array where it is and having other tests include this test file isn't workable, because it defines a fixture. The shared definition has to be usable from several translation units, so it probably needs to be `inline constexpr` or similar to avoid duplicate symbols. Whatever other test uses it needs a look. The existing save/load round-trip tests should still pass unchanged, which pins down that the moved table is identical.